After a password change, the login form keeps the old password, and with Remember on the stored credentials are not updated for the chosen profile. The form and the store should take the new password. During a session, no password should stay in the form. Separately, a typed connection name that matches no profile should leave no stored secret behind.

The login window can hand off to a password-change dialog through the PasswordChangeOpener, but nothing comes back once the change succeeds. The old password stays in the form, and a remembered secret for the profile stays stale. I'll add a public passwordChanged(newPassword) to the window. It clears the old value and, if Remember is checked, lets the store keep the new one for the selected profile. The field shows the new password only while the window is visible, because no password should stay in the form during a session. I also want a private chooseTheOnlyProfile helper next to cmbConnectionNameSettings. When there is a single profile, "the chosen profile" is then always defined.

On the engine side, EncodePassword currently writes credentials for whatever name was typed. I'll make it return early when the profileTable has no entry for form.connectionName. That attempt fails anyway for want of an address, and keeping a secret for it would only leave clutter behind. The existing test for a name with no profile should also assert that the profile table stays empty and that no credential item holds the typed password. I still need to look at how the window learns that the dialog succeeded, so that it calls passwordChanged.